Control captions and access-key markers are part of the shared design model, so the model knows window-only text, and one field serves as both a caption and an edit's default text. Captions should belong to the window alone. The model should keep only behaviour and defaults. The dialog test that checks access keys must still cover every control.

Today the dialog test loops over every ControlId and reads Info(id).Caption to check that no caption's "&" access key clashes with the letter of a dialog's shortcut. Caption is being moved out of ControlInfo: the model only needs the edit's default (now Default), and the window gets its captions from a separate lookup, CaptionOf. So the test has to ask CaptionOf as well. Some controls have no fixed caption. A label the validation pass writes takes its text from the model, which is why the window falls back to model_[id].Text. CaptionOf probably returns null for those, and building a QString from a null char* is not something I want to rely on. I map null to an empty string, so those controls simply cannot clash.

The window's CreateControls and the settings reader need the same kind of change. A test of this sort pins down that every fixed caption keeps an access key clear of the dialog's shortcut letter, and that Ctrl+R is never that shortcut.